The start-up language check only covers the launcher window's visible texts: the title label, the Search button, the loading tooltip and the refusal message shown after typing something that is not an address. The device table's column headers are never checked. If a translation of those headers is missing, or the header labels stop following the chosen language, nothing catches it. The check should also confirm that each table column header appears in the started language, falling back to the source text when the catalogue has no translation.

At present, runChild starts the window and, for each entry of the `shown` table, prints the widget's "text" property one per line. Then it clicks toolClose. expectedTexts loads the main_widget_<language>.qm catalogue and builds the matching lines. For each entry it picks the context: "loading" for tooltip_text and "Widget" for everything else. If the translation is empty or the catalogue did not load, it uses the source text. The headers are not covered, so I add a second list holding the source labels Name, IP, Modle, Status and Remark. "Modle" is spelled that way on purpose, because the translation lookup keys on the exact source string. The headers are probably translated in the "Widget" context like the labels, though I should confirm that in the catalogue sources.

In the child, I find the window's QTableView and read its model's horizontal headerData for every column. I iterate up to columnCount() rather than over my list, so that an extra or missing column shows up as a mismatch and is not silently skipped. On the expected side, the loop body now runs for two sources with different context rules. I turn the translate-or-fall-back step into a small lambda that takes the context and the source, which avoids copying that step.

The test now pins the printed lines to the catalogue in this order: the four widget texts, then the five headers. It covers both the case where the catalogue loads and the case where it does not.